Only whole-gas height profiles come out of a run today, and free paths come only as raw samples with no record of where they happened. With several species, users cannot see how each species is spread in height. Nobody can see how free paths and free times vary with height. Both are wanted as per-species height profiles. They should survive a restart, so that a run continued in pieces gives the same profiles as one long run.

The collision statistics header currently declares buildAccumulators, whose comment says it builds "the ten accumulators", along with the log and linear energy profiles and the free-path sample vectors that the restart save empties. None of these is split by species, and the free-path samples are not binned by height. The species count is only known once loadSpecies has built the species tables. So I add a separate buildSpeciesProfiles(numSpecies, numParticles) and call it from there, not from buildAccumulators. It makes one linear height profile per species, but only when there is more than one species. It also makes free-path and free-time profiles for every species, and a flightStartZ entry per particle that starts as NaN.

A flight is filed in recordFreePaths by the height it began at: counts are flights, values are summed lengths or durations. Then the start is reset to the particle's current height. If the start is still NaN, that flight is left out, which avoids inventing a height. The flight starts must carry across a restart, so the resume record gets flight_start_z, with null written for unknown starts. The profiles themselves get save and load functions next to the energy profiles, with one file per species letter, such as free_path_profile_a.json. The profile-reset alteration must also clear the species profiles. Tests should check that each species profile adds up to the whole-gas profile and that the free-path profile totals agree with the raw free-path outputs.